When the write-off server finishes a queued run, the result it leaves in the job table is already worded in one fixed language. Anyone who reads the job later through qvjobs gets that wording whatever language the installation uses, and the amounts may not look the way the grid shows them. The job table should instead keep what the run did in a form that does not depend on language. Reading the job should then word it in the installation's interface language, with amounts formatted as in the grid. Users who run Chinese or English installations need results they can read.

The QueuedWriteOff test already runs a write-off through the queue server. It checks that the queued run gives the same document rows as a direct run and that it writes its own log under the request number. It never looks at the JB022 result in ADMJB, and it never checks how qvjobs presents that result. The service and catalogue tests elsewhere show the server moving to message codes: "I;200680" carries parameters such as the batch and the document count, and WordMessages turns codes into text for a chosen HostLanguage. So JB022 should now start with "I;200680;WOFB07-B0100;3", and the wording should happen only when someone reads it.

To test this, I read JB022 straight from ADMJB and check that prefix. Then I run qvjobs show against the installation under three interface code pages, since the language follows the code page (437 is English, 950 Traditional, 936 Simplified). I don't add a language flag to qvjobs. I rewrite UICodePage in server/BriskoS.ini because that is the setting an installation really uses. The ini holds "UICodePage=936", and I replace exactly that text, so if the ini is missing it the replacement fails loudly. I run 936 last so the file ends as it began.

From each qvjobs output I take only the "Last result" line and look for the batch phrase in the right language, followed by "RMB ". That pins the wording and the currency prefix without tying the test to the exact amount. Each run writes to its own output file, named by code page. The catalogue entries for these codes and the English wording in the service tests change along with this.